Reading a dataset whose elements lack a stated VR (implicit VR, or VR stated as UN) can take quadratic time when one level holds many private elements. Every such element triggers a scan of all its siblings to find its private creator. A crafted or merely odd file with tens of thousands of private elements at one level then stalls the reader. The resolved VRs must stay exactly as they are today. The only change wanted is that resolving them costs roughly linear time in the size of the level, so hostile inputs and fuzzing stay fast.

Today, while building a level's nodes, any element with VR 0 or UN goes through dictionary_vr. That function is handed the whole sibling vector. For a private data element (element at least 0x1000) it calls find_element to locate the creator at tag (group, element >> 8). That lookup probably walks the list. So a level of n private elements costs O(n²). The fuzz harness has just been capped at look-ups for 256 elements per dataset for the same reason, and that only hides the problem in the harness, not in the reader.

I will build a map once per level, keyed by the tag of every private-creator element (private group, element 0x0010 through 0x00FF), holding a pointer to that element. dictionary_vr will then take the map instead of the vector, and the creator lookup becomes a hash find. I build the map lazily, the first time some element needs a dictionary VR. Levels with all explicit VRs then pay nothing. Sorting the elements or running a binary search would assume an order that hostile input does not guarantee, which is why I prefer a hash map. The map stores pointers into `elements`, which lives for the whole loop, so they stay valid.

One edge case needs care. If a creator tag is duplicated, find_element probably returned the first match. emplace keeps the first insertion, so I describe the map as holding each tag's first element and the behaviour matches. The stray 0xFFFE delimiters and the early return at pixel data do not touch the map. Other callers of dictionary_vr, if any, need checking against the new signature. A test should build a level with a creator and private elements, in both implicit VR and explicit UN, and assert the same VRs as before, including for a duplicated creator. A second test with a very large private level should finish quickly.